The settings window gives no way to choose the colour theme. Today the program decides between light and dark by itself, and a user who wants a different look has nowhere to change it. I want an Appearance tab with three choices: follow the system, light, or dark. The choice should be saved to the settings, and the main window should switch to it as soon as the settings are confirmed, with no restart.

Today the settings panel has three tabs. The tab field comment says 0-2, and the only option group is the one that starts at kStartOwnMenu. In create_control, that number is hard-coded as the group start: it alone gets WS_GROUP | WS_TABSTOP. SettingsForm holds no theme. A fourth tab needs its own radio group, or the arrow keys would run from the menu options into the theme options, and Tab would never land on them. I'll move the "first of a group" question into the layout header as starts_option_group rather than adding a second literal in the window code. That way the layout stays the one place that knows the group structure. I'll add control numbers 53–55 for System, Light and Dark, a form field theme (0, 1, 2), and widen the comments to four tabs.

Edge cases: a stored theme outside the known values should show as "follows system" when the form loads, and the value should be clamped on save. After confirming, the palette has to be reapplied only if the theme actually changed. The settings window's own title bar can follow the dark palette, but its controls keep the system look. A test should open tab 4 and check that System is selected by default. It should then pick Dark, confirm, and see "Theme = 2" in the settings file and a dark tree background at once. Finally it should switch back to Light.